The windowed program's command line writes its help, version and error messages in the local 8-bit encoding. The `quilvane render` command writes the same kind of messages in UTF-8. On a terminal whose locale isn't UTF-8, the French text (« », accents) can come out differently depending on which command printed it. Both should write to stdout and stderr the same way, through one shared routine.

In this file, an anonymous-namespace `ecrire` converts text with `toLocal8Bit`, then fwrites and flushes it. The render command has its own private `ecrire` that uses `toUtf8`. The two copies have drifted apart, so the help text, decoded with `fromUtf8`, and the « » in error lines are encoded differently from one command to the other. I'll make a single `ecrireTerminal` with external linkage, declared in the command-line header next to `LigneCommande`, with `<cstdio>` included there for `std::FILE`. It encodes in UTF-8 and flushes at once. I'm choosing UTF-8 over local 8-bit because that is what the render command already emits, and the render file can include this header and drop its copy. I'll move the definition out of the anonymous namespace so the name links across files. Every call here (the `erreur` lambda, `--help`, `--version`) switches to the new name.

Writing UTF-8 unconditionally means a console on a non-UTF-8 code page may show mojibake. I accept that for consistency, though it probably still needs checking on Windows. A test should capture stdout for `--help` and stderr for an unknown option, and check the exact bytes of « » are UTF-8, plus exit status 2 for the error.